The workers each keep a descriptor table of their own whenever pidfd_getfd works. They pull each run's folders out of the walk's table, so the same descriptor number can stand for different objects in different threads. ThreadSanitizer assumes a descriptor number means one object across the whole process, so a sanitized run of the tool reports false races or goes wrong. I want a command-line way to make the workers share the walk's table even where pidfd_getfd would work, so the tool can run under ThreadSanitizer. The usage line and the header comment should document it.

Today take_own_table returns early only when walk_pidfd is below zero, meaning the walk's process could not be had. Otherwise it probes pidfd_getfd and, if that succeeds, gives the worker a table holding just the pidfd. The shared path already exists for the case where pidfd_getfd is refused. The header describes that fallback, and the rest of the code presumably handles both layouts. So the missing piece is only a way to choose the shared layout on purpose. The reason to want it is ThreadSanitizer: it tracks one object per descriptor number in the whole process, and per-worker tables break that assumption.

I'll add a -s option next to -p, setting a static int shared_table that sits beside plain_calls. take_own_table will also return early when shared_table is set. That reuses the existing fallback rather than adding a separate mode. I'm not forcing walk_pidfd to -1, because the comment says it is there for workers to take folders from, and other code may read it. I'd need to check what else reads it before touching it. The option loop already special-cases "-p" before parsing a worker count with strtol from argv[1] + 2. "-s" has to be matched there as well, or it would fall through to the count parsing. I'll fold both into one comparison that picks which flag to set from the second character. The usage line and the paragraph on tables need to mention -s and say why ThreadSanitizer runs use it.

A test should check three things. First, with -s the report is the same as without it. Second, a ThreadSanitizer build run with -s gives no descriptor-related reports. Third, -s combines with -p and -wN in any order, and -w parsing is unchanged.